The note saying that a command was done but cannot be undone is kept as a separate status field in the application state. That field stays set after it stops being true, and a later command's confirmation picks it up again. The warning should belong only to the commit that failed to keep its previous versions. It should appear once, beside that command's confirmation, and the undo test should check it where the user sees it.

Right now `noteBackupOutcome` writes the backup failure into `state_.StatusLine`. `confirmCommand` then appends that field to `statusLine_` whenever the command saved and the field is non-empty. So the field lives in `AppState` beyond the command it describes. I will return the note from a `backupOutcome()` call inside `runCommand` and pass it to `confirmCommand` as a parameter. After that, `StatusLine` can leave `AppState`. I'm folding in a related cleanup at the same time. `traceCommand` takes `nextAction_` itself and now runs for every command, not only the outermost one. That lets `describeCommit` take the `CommandTrace` and call `DescribeCommand(trace, caption, state_)`, so I no longer copy the controls. The headers get adjusted to match.

The test in `OnlyTheNewestFiftyCommandsAreKept` reads `state().StatusLine` and expects the message at position 0. That field goes away, so the test must read `app().statusLine()` instead. There the note follows the saved notice after a space. The test should therefore look for " A művelet megtörtént, de nem lesz visszavonható" anywhere in the line, leading space included, rather than as a prefix. It should keep checking that the ledger bytes still change.